The control server tests carry more ceremony than they need. One test starts a whole server and client only to check that stopping closes connected clients and removes the socket file, yet the socket-path test already has a live server with a served client at hand. A counting handler is also spread over several lines for a one-line job. I want these tests shorter and easier to scan, with the same behaviour still checked: stop closes open clients and removes the socket file, and stale-socket, privacy and permission checks stay as they are.

Today the stop behaviour has its own test. It calls Serving(), connects an idle client, proves the connection is being served with a send and a ReadLine, then calls Stop() and checks two things: ClosedByPeer within five seconds, and that ::access on m_path no longer succeeds. The claim test already builds most of that state. It replaces a stale socket with the first server, shows that a second ControlServer(m_path).Bind() is refused with "another datasyncd is running", and then connects a client to show that the first server's socket was left alone. That client is the same served, idle connection the stop test sets up. So the second test repeats setup the first one already has.

My plan is to move the stop checks into the claim test, right after that client round-trip, and to stop `first` there. I also want to turn the round-trip's EXPECT_TRUE into ASSERT_TRUE. If the client never got an answer, checking ClosedByPeer afterwards would say nothing useful. The test name and its leading comment need to say that a stop closes the clients and removes the file, so a failure still points at the right behaviour. After the stop, the test goes on with a non-socket file and a grouped socket. These probably live at other paths under dir, so removing m_path should not affect them, though I want to confirm that the later binds do not depend on m_path still existing.

One edge case is ordering. The refused Bind must happen before the stop, while the first server still owns the path. Otherwise the refusal check would be testing nothing. Keeping the stop after the client check preserves that order. The five-second ClosedByPeer bound carries over unchanged.

The overlong-request test's handler only needs to bump the counter and echo. Writing it as `return ++handled, Echo(line);` keeps it to one line. The comma operator returns Echo's result as before, and the increment still happens on every call, so the later count check means the same thing. In the same spirit, the schedule test's event table is being squeezed into single-character kinds. What the tests must still pin down: a stopped server closes an already-served client, its socket file is gone, a live server's socket is never taken over, and the overlong line is refused while a line of exactly the limit is handled.